ResearchScreen keeps a private helper, flushDue, whose whole body is a single call to m_pace->flush(). Every event handler calls it first, so a reader has to jump to the helper to learn that it only forwards to the pacer. This makes the handlers harder to read than they need to be. We want each handler to show plainly that it flushes the pacer before doing its own work. The screen should behave exactly as it does now: throttled progress updates still have to be painted before any other event is handled.

Right now the screen defers painting of frequent progress updates through m_pace; showDue paints whatever is pending, such as showPhrases for due phrases. Before each non-throttled event, the handlers call flushDue so the display catches up. Those handlers are researchStarted, resultPageRead, researchResumed, loadingEnded, researchFinished, failureTold, researchStopped and questionAsked. flushDue does nothing except call m_pace->flush(). The header comment says due changes are shown at a pace and "as they are whenever anything else happens". That second part is exactly what the flush calls carry out.

The helper adds a name but no meaning, because "flush the pacer" already says what it does. One option is to keep the wrapper and give it a clearer name. That still leaves a level of indirection with no logic behind it. Instead, I will call m_pace->flush() directly at each of those call sites, then delete the definition and the declaration in the header next to showDue. showDue stays as it is, since it is the callback that does the real painting.

Order matters. The flush has to stay the first statement in every handler, before m_run is notified, before the bar or the progress dialog is touched, and before any modal MessageBox opens in failureTold and questionAsked. Otherwise a pending phrase count could be painted after a newer one, or stay hidden behind a blocking dialog. researchFinished matters most here, because the summary box waits for the user. The substitution is one-for-one, so behaviour does not change as long as every call is replaced and none is dropped. I should search the project for other uses of flushDue before removing it. Since it is private, the only remaining uses should be in this class.

A test should establish that when a throttled update is pending and one of these events arrives, the pending value is painted before the event's own effect. For example, when resultPageRead follows a deferred phrase count, the label ends up showing the count from resultPageRead and not a late throttled value. A build check confirms that no reference to the removed helper remains.